The demo fill can only populate an empty database once, and it writes purchase and sale rows directly instead of saving them the way the program does. This means the demonstration data never passes through the real document logic. It also means there is no way to grow an already filled demo database or to load it from several processes at the same time.

I want `tradebook-cli demo` to accept `--append`. With it, the command adds another batch of purchases and sales to a database that this demo already filled, committing each document on its own so that parallel runs work. Purchases and sales should be saved by the document services, acting as operator sa.

Today FillDemoData takes DemoOptions with only scale, seed and endDate. It refuses to run when documents exist, and TDemoFirm writes everything itself in one transaction. That includes purchases and sales, whose header parameters WriteTrade builds inline. The document services sit above this data library, so the library cannot call them. The header has to offer a hook that the caller fills in. I'll describe a purchase or sale as plain data: a DemoTrade with its DemoTradeLine entries, carrying the partner, house, type, tax rate, person, currency and rate, the due and received amounts in both currencies, the bank when something is paid on the spot, an approve flag for older documents, and each line's ware, colour, size id, quantity, prices and amount. A DemoTradeWriter std::function takes one of these and returns the new Id and code. Without a writer, the old direct rows are still written, through a split-out WriteTradeRows.

Appending gets its own flag in DemoOptions, and it needs a writer. Master data must not be written again. TDemoFirm probably has to rebuild it from the same seed and scale without writing, so that its ids match what the first fill wrote, and throw when the database lacks it. Day() skips transfers, counts and the rest when appending, because only purchases and sales go through the services.

Two doc comments need updating. The FillDemoData comment should say "unless appending". Run's comment should note the per-document transactions. The CLI parses `--append`, loads operator sa (failing if it is missing), and sets the writer. Tests should check three things: the same seed, scale and end date still give identical rows without a writer; appending without a prior fill throws; and two concurrent appends each add complete documents with no clashing codes.